Every log entry costs more than it should. The per-entry prefix and head columns (file, line, class::method, time, level tag, thread id) are built with string streams. The file size check before each line asks the file stream for its position. Logging is on hot paths, so this overhead matters. I want each entry to be cheaper to format and write. The output must not change at all: same column widths, same alignment, same `*` truncation of long names. Log rotation must still trigger at the configured size.

Right now `formatLogPrefix` copies the file name into a `std::string` and erases up to the last backslash. It then streams three columns into an `ostringstream` using `std::right`, `std::left` and `std::setw`. `entryHead` does the same for the time, tag and thread columns. `writeLine` calls `tellp()` on the log stream for every line to compare against the size limit. Each call constructs a stream or performs a seek, and none of that is needed.

I'll replace the stream formatting with a small `appendAligned` helper that pads with spaces to the right or left. It takes an `Align` value, which probably needs declaring in a header so the logging file can use it too. Numbers go through `std::to_string`. `setw` never truncates, so the helper pads only when the text is shorter than the width. That gives identical output for over-long values and for negative line numbers. `fitTail` builds its result without the temporary concatenation. The basename is taken through a `string_view`. `kThreadWidth` becomes `size_t` to match the helper. `currentThreadId()` must return an integer type for `to_string`, which I should confirm.

For the size check, I'll keep `mWritePos` and add the text length plus one for the `endl` newline on each write. Opening with append leaves the put position unspecified until the first write, so I seek to the end once and read `tellp()` there. `writePosition` returns -1 when the stream is not open or has failed, mirroring `tellp()`. `backupLogFile` probably reopens through `openLogStream`, which resets the counter, but that needs a look. The counter counts characters handed to the stream, so on a platform that expands newlines it may differ slightly from `tellp()`.

Tests should compare prefixes byte for byte against the old format. Cases: names exactly at width and one over, null file and class pointers, negative line numbers, and thread ids wider than six digits. They should also check that rotation happens once the limit is crossed.